In the sync window, closing it while a sync is running does nothing: the user has to press "Annulla" first. Closing should stop the sync just as "Annulla" does, and the window should stay open to show that it was cancelled. After a cancelled or failed sync, the progress bar should not look complete. The tests must also follow the reworded summary lines.

Today `closeEvent` in `TfrmSincronizza` ignores the close while `isRunning()` is true. The only way out is "Annulla", and the window test does exactly that: it closes, checks the window is still visible, then clicks `btnAnnulla`. I want close to mean cancel. So when a sync is running and `m_cancel` is still enabled, the close clicks it, which goes through the same path as the user's click, and the event is still ignored so the window stays up to report "annullata". The enabled check matters because a second close, after cancel was already requested, must not trigger it again. Separately, `showEnd` sets the bar to full even when the result failed or was cancelled. It should read 1 only on success and 0 otherwise.

The test for this has to pin down the new flow. After `window.close()` the window is still visible, `btnAnnulla` is already disabled (the close itself cancelled the sync, with no click needed), `syncFinished` arrives within the wait, `barProgresso` reads 0, and the summary mentions "annullata". That needs `QProgressBar` included in the test. The summary text has been reordered elsewhere, from "Contatti: 1 inviati al server" to "Contatti: inviati al server 1". I update the successful-sync assertion here to match, as the other test files do.